The benchmarks' shared rooms helper defines its own way of splitting the built-in room's faces into many quads. That splitting is wanted outside the benchmarks too. Benchmarks should use the same split rooms the scene code offers, so there is one definition and no drift between them.

This benchmark file builds its split rooms with SplitBox. PerTexelWork uses SplitBox(7, 1), and main uses SplitBox(26, 2), which the header comment describes as 4,096 quads, for the per-probe timing. SplitBox is declared in the benchmarks' shared rooms header. The splitting is now to live in scene/split_room.h, which that header includes. So the name here becomes SplitBuiltInRoomPlan with the same two arguments. I am not adding a local wrapper, because the point is a single definition. The arguments must keep their meaning: the box's faces split k x k and the blocks' faces block x block. Otherwise the "4,096-quad room" label in the printf would be wrong.

The shared header also gains MakeBlack, which replaces the inline black-pixel loop elsewhere. This file doesn't use it. I still need to check that SplitBuiltInRoomPlan(26, 2) produces 4,096 quads, and a test in the scene code could pin that count down.